The trailing comments on the members of ScreenWorld do not line up. The playSound and frameDelta comments start at a different column from the ones above them. The struct should read as one aligned block in the project's usual formatting, so a formatter check passes and later edits to these declarations stay easy to review.

ScreenWorld declares screens, makeScene, restartMenuVideo, activePad, playSound and frameDelta, each with a trailing comment. The first four comments sit at one column and the last two at another, probably because members were added later without reflowing the block. Nothing about behaviour is wrong: the defaults (screens as nullptr) and the comment wording stay exactly as they are. Only whitespace before the `//` changes, so every comment lines up two spaces past the longest declaration, the playSound line.

I am not hand-picking a wider column. Using the formatter's own alignment means the next run leaves the struct alone. The same misalignment probably shows up in the other world structs and in some wrapped constructors and lambdas, and those should get the same treatment in one pass. The textById and textByKey lines carry no trailing comments, so they stay put. There is no behaviour to test. The check is that the project builds unchanged and a formatter run reports no further differences.